The large-file read benchmark under-reports the read's memory. The number it gives for peak memory added by reading a file of about 36 MB is only a fraction of what a real read costs. The benchmark runs the read in a process that inherits this program's memory, and the read reuses memory the benchmark had already freed. Our target is that a read adds at most twice the file's size. I want the time and the added peak measured as a freshly started process would see them, so the figure we compare against that target can be trusted.

Today BM_ReadLargeFile forks for each iteration. The child writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS through statusKb, runs cad::Database::readDxf on the generated file, and then takes VmHWM minus that starting RSS. It sends the seconds and megabytes back over a pipe. The parent waits on the child and reports the seconds as manual time and the megabytes as added memory. The file is already made in a separate child, so that making it leaves nothing behind for the read to reuse.

The read itself is the flaw. A forked child starts as a copy of this benchmark process, with its heap and its allocator's free memory. Whatever the parent freed, including earlier benchmarks such as the ezdxf save ones, is already resident and counted in the starting VmRSS. The read fills that memory before it grows the process, so VmHWM rises by much less than the read uses. Resetting the peak cannot fix this, because the problem is the baseline and not the peak.

So the read has to run in a process started from scratch. I plan a small separate executable whose path the build hands in as QB_DXF_READ_CHILD. It takes the file's path, measures its own time and added peak, and prints the two numbers. The benchmark runs it with popen, reads "seconds megabytes" with fscanf, and counts the iteration as failed if the child cannot be started, if fewer than two numbers come back, or if pclose reports a non-zero status. Any of these leaves seconds at -1, and the benchmark skips with "read failed" as before. I prefer this to a fork followed by exec of the same binary, because a dedicated child is simpler and carries none of the benchmark's own setup. Once the parent no longer reads /proc/self/status, statusKb is unused here and can go. It probably moves into the child. The fork and pipe code goes with it. I should check whether the remaining includes, such as sys/wait.h, are still needed.

Edge cases: both paths are wrapped in single quotes for the shell, so a path containing a quote would break the command. The build directory and the temporary file are unlikely to contain one, but I keep it in mind. The child has to signal a failed readDxf through its exit status or by printing nothing, so that the parent never records a bogus time. The file is still removed after the loop either way.

Other work: the build needs to compile the child program and define QB_DXF_READ_CHILD as its path for the benchmark target. The header comment should say that the read runs in a freshly started process. When I run the benchmark, I want the file_MB counter unchanged. The added-memory counter should show the read's real peak, comparable against the limit of twice the file's size, and it should stay the same no matter which benchmarks ran before this one.